Two of the DbGrid tests each repeat the same setup: they switch the contacts table to the last-name index and insert Adams, Baker and Cole. Each new grid test that needs that fixture would copy the setup again, and the copies can drift apart. I want this shared setup written once and used by both tests. If any step of the setup fails, the calling test should stop at that point instead of going on with a half-filled table.

Right now two test slots each call setIndexName with "lastname.idx" on CbContTbl and then loop over "Adams", "Baker" and "Cole", calling addContact for each. After that one slot does contacts.first() and the other contacts.moveTo(1), and then each builds a Ui::DbGrid. I'll move the index selection and the three inserts into a static helper next to addContact and call it from both slots. The part that needs care is the QVERIFY macros. Inside a void helper, a failed QVERIFY only returns from the helper, not from the test slot. The slot would then keep going against a table that has the wrong index or is missing rows. addContact already has this problem with its QVERIFY2 on post(), and the helper makes it worse because the helper itself asserts and also calls addContact.

So right after each call I'll check QVERIFY(!QTest::currentTestFailed()). That makes the slot bail out when anything inside the helper, or inside addContact, has failed. A bool-returning helper is the other option, but it would clash with the QVERIFY style of the helper and still leave failures inside addContact unseen. The checks should confirm that both tests still get the same three rows, in last-name order, as before. They should also confirm that a failed setup step ends the test at that point and does not show up later as a confusing grid assertion.